The sync screen draws its three input fields (hub address, access token, encryption passphrase) with its own private helper. That helper hard-codes its own caption weight, colours and spacing, and does not wrap long captions or help text. Other screens build captioned fields through the shared form-fields code. The sync screen should look and behave like the rest of the application: the same caption style, help notes that wrap under the caption, and the same accessibility wiring. That way a later change to field styling reaches every screen, not only the ones that happen to use the shared code.

Today `SyncScreen` keeps a local `fieldBlock` in its anonymous namespace. It builds a QWidget with a zero-margin QVBoxLayout and 4-pixel spacing. It uses the file's `text()` helper to make a label in the light theme's ink and label style, then adds "font-weight: 600" by appending to the style sheet. It sets the label's buddy to the field and adds an optional caption-styled help label. Finally it reparents the field and always overwrites its accessible name with the label text. None of those labels wrap, so the long passphrase help, which tells users the passphrase must be EXACTLY the same on all PCs, depends on the card's width to stay readable.

The shared `labelled` in form_fields is the obvious home for this, but today it only renders a bold caption-ink caption and takes no help text. I'm extending it rather than keeping a second copy. It gains a `CaptionStyle` argument and an optional help string. A new `fieldCaption` picks the text role by style. The `Page` style uses `TextRole::FieldLabel` with word wrap, which matches the "page form" look this screen wants better than `Form` or `Strong`. Help text becomes a wrapping `TextRole::Caption` label. Spacing comes from `Space::Tight` via the theme helpers instead of a literal 4, so it follows the theme. Then `fieldBlock` can be deleted, and the three call sites pass `CaptionStyle::Page` with the help string last.

There are a few behaviour differences to watch. The shared helper only sets the accessible name when the field has none. `lineField` probably doesn't set one, but that still needs a look, or the screen reader name could change. The shared helper also doesn't reparent the field explicitly; adding it to the box's layout does that. Existing callers of `labelled` now pick up a default style, so every other call site needs checking. The header's default must keep their look, presumably `Form`, which keeps the strong caption role. The plain-text guard in the local `text()` helper no longer covers these captions. The captions are our own translated strings, so that is fine, but `styledLabel`'s text format is worth confirming.

A test should find each of the three fields by object name, `hubAddressField`, `accessTokenField` and `passphraseField`. It should check that a QLabel with the expected caption has that field as its buddy, that the field's accessible name equals the caption, and that the token and passphrase help notes are present and word-wrapped under their captions.